The tests that walk the shared MQO and FBX test data each decide on their own what to do when that data is missing. Some check for the folder and skip. Others quietly drop cases. The FBX export tests learn that nothing was found through a boolean returned from their file-walking helper. Skip messages are vague ("no test data"), and the checks differ from test to test. I want every test that needs the test data to skip in one consistent way, with a clear reason, and I want tests that do not need the data to run regardless.

Right now ForEachReadableTestFile in the FBX export tests takes the test-data folder from fbx_fixtures::TestDataFolder(). If that folder is not a directory it returns false; otherwise it walks the "mqo" and "fbx" subfolders and returns true. The two callers, OtherReadersTakeEveryExportOfTheTestData and EveryTestFileComesBackWhole, keep that flag in `found` and call GTEST_SKIP() with "no test data" after the walk. So the decision to skip is taken after the test body has already set up the recording host and temp folder. The same kind of check is repeated in other test files with slightly different wording.

The other test files are moving to a common skip at the start of each test, SKIP_WITHOUT_TEST_DATA(), and to fixtures::TestDataFolder() in place of the fbx_fixtures one. I want this file to match them. With that skip at the top of both tests, the helper no longer has to signal anything, so it becomes void and drops its own directory check and its `return true`. This is cleaner than keeping the boolean: the skip happens before any setup, and the reason comes from one place. The helper's comment loses its "False when there is no test data" sentence. I keep the `seen` counter and `EXPECT_GT(seen, 10)` in the first test, because they still catch a data folder that exists but holds too few readable files.

One edge case matters. Without its own guard, the helper would now throw from fs::directory_iterator if "mqo" or "fbx" were missing under an existing data folder. Every caller has to put the skip macro first, and probably no other caller of the helper exists, but that still needs a check. I also need to confirm that fixtures::TestDataFolder() returns something that combines with `data / sub` the way it did before, since it is stored in an fs::path here. Whatever header defines the macro and the fixtures namespace has to be included.

As for tests, behaviour should not change when the data is present. Both tests still do their full round trip over every readable file. When the data is absent, they should show as skipped, not failed, and the reason should be the shared message instead of "no test data".